Handlers that read their request a byte at a time always go through a stdio stream. In memory mode the request text is already held by the caller, so building a stream for it is wasted work on the game thread. We want memory-mode requests read straight from that text, while file mode behaves as before.

Today handlers get their request from open_request_or_reply. When there is no request, it answers "error no <request name>" under the reply name, and otherwise it hands back a std::FILE*. In memory mode the request text already sits in request_data and request_length. Reading it through a stream still means making that stream, which costs something on every mount on the game thread. I want a small reader that holds either a FILE* or a pointer, a length and a position. Its next() returns 0 to 255 from either source, or -1 at the end, like fgetc, so handlers can keep their byte loops almost as they are. Its destructor closes the file only when one was opened.

The opener uses the in-memory text only when in_memory is set and the requested name matches the stored request name. In every other case it falls back to open_request_or_reply, so the missing-request reply stays identical. Handlers that read byte-wise probably need to switch over to it. A test should check that bytes at or above 128 come back non-negative, that -1 appears exactly at the end, and that a name mismatch in memory mode goes to the file path.